Our tests cannot currently check how the code behaves for an unprivileged user, for example when it hits files or directories it has no permission to read or write. When the suite runs as root, permission checks never fail. We want a test-support way to run a piece of test logic as an ordinary user and get its outcome back, so permission-denied paths get real coverage.

The test helper header already forks children. runKilledAtStep runs an action in a child and reports how it died. It offers nothing for changing identity. Dropping privileges inside the test process itself cannot be undone, so the body has to run in a forked child that calls setgid then setuid to 65534. Group goes first because after setuid the process can no longer change its group. Only root can make that switch, so when it fails I report "setuid failed" and the caller can skip the test. The child cannot hand a value back directly, so I pipe a string back. The body returns a std::string, and exceptions turn into "threw: " plus the message, or just "threw". The child ends with _exit so it does not run the parent's destructors or flush its buffers twice.

In the parent, I close the write end before reading until EOF. Otherwise read never sees EOF. Then I waitpid to reap the child. A failing pipe or fork throws runtime_error. The tests that use this should assert the exact report string, such as a specific error text, and treat "setuid failed" as a skip.